The RegistryStore tests are split into several small cases. Each one sets up its own temporary folder and store just to check one more aspect of writing and reading a value. The same thing happens across the other test files, for the shell, log appender and certificate store, and it makes the suites longer and slower to read than they need to be. The wanted outcome is that the RegistryStore behaviours are checked in one test case and that the same checks are kept: values read back whole, values with edge blanks or quotes come back exactly, and a store whose folder cannot be made refuses to write.

Right now the RegistryStore suite has three neighbouring tests that each build their own TempDir. The first creates nested folders through a write and checks the raw file bytes. The second loops over values such as " 12 ", quoted strings, a tab and an embedded quote, and checks that each round-trips through write and read under "nfe"/"Valor". The third writes a plain file named "arquivo" and points a store at "arquivo/registry.ini". There it expects write to answer false and read to give an empty string.

I want to fold the second and third tests into the first, which becomes WriteCreatesTheFoldersAndTheValueReadsBackWholeAndExact. Each former test turns into a section headed by a short comment. This follows how the sibling suites are being merged. The round-trip loop can reuse the existing store, because by then the folders already exist, so no extra setup is needed. For the unusable-folder section, the existing `store` variable name is taken, so I name the second store `unusable`. It sits in the same TempDir, and "arquivo" does not clash with the "config" subtree.

One thing to watch is ordering. The loop writes "Valor" into section "nfe" after the earlier byte-level check on "[Velantrimexo]", so that find assertion still runs against the file before the loop touches it. The loop only adds a new key afterwards. The tests should still pin down that every listed value comes back unchanged, and that the store under a regular file both refuses the write and reads back empty. DefaultPathFollowsTheEnvironment stays a separate test.